Message boxes show the words of a user's file as given. Qt can take such text for rich text markup, so a tag like an image tag in a vocabulary word would be interpreted and a picture loaded. A very long word or line also makes the box slow to open and bigger than the screen. Words from files should show exactly as written, and long text should be shortened so the box fits the screen and opens at once.

Today QtPlatform::message passes title and text straight to QMessageBox with setWindowTitle and setText. The text format stays automatic, so Qt guesses whether a string is rich text. A word such as an img tag from a vocabulary file, a kvtml name or a file path ends up in messages like the bad-line report, and Qt would render it as markup. A string of millions of characters gets laid out in full. I set Qt::PlainText on the box rather than escaping the strings at each caller, because the callers build messages in many places and escaping in each would be easy to miss. For length I run both strings through PlainText::fit, with the title limited to one line. The spacer that widens the grid to fit the title then has to measure the shortened title, not the raw one, or a huge title would still make a huge box.

The test should feed markup, a CR inside text, a kvtml error and a ten-million-character bad line. It should check that the box opens, that its height fits the screen, and that Escape still gives the most cautious answer.